The LV2 bundle still gives an author homepage even though the plug-in has no web address. The framework writes it as an empty relative URI, so hosts show it as a file path pointing at dsp.ttl. Only the real author name should be listed, with no homepage or e-mail.

Right now Lv2Presets::writeInto loads dsp.ttl, removes the line the framework writes as "\t\tfoaf:mbox <> ;\n", and writes the file back along with the manifest and presets. The homepage has the same defect. The framework writes foaf:homepage <> as well, and a host resolves that empty relative URI to the path of dsp.ttl itself, so the info output shows "Author Homepage: file:...". I am doing to the homepage exactly what is already done to the e-mail, chaining a second replace for the exact "\t\tfoaf:homepage <> ;\n" line. Matching the full tab-indented line with its trailing " ;" keeps a real homepage and the rest of the author block untouched. I prefer this over rewriting or parsing the Turtle. The drawback is that it depends on the framework's exact formatting, so a change in indentation would quietly leave the line in place.

The class comment needs to mention the homepage along with the e-mail. The bundle test should be tightened. Checking only that no "file:" value appears is too loose, so it should require that no "Author Email:" or "Author Homepage:" line appears at all. It should also confirm that "Author:            Halvessa" is still present, which proves the author block stays intact.